When someone opens a form field or the address bar for typing, a screen reader is not told which box is being edited. It keeps reporting whatever element had keyboard focus, and it hears nothing of the text as it is typed. Form fields are also announced by their internal form name rather than by the label a sighted reader sees beside them, such as "Favourite:". The published page view should also say whether the page is scrolled to its end. Blind users need all of this to fill in forms and to know where they are on a page.

Today `publishShownPage` builds the access view from `focusOrder()` and marks each element focused through `hasFocus(f)`. That follows the browser's keyboard focus, not the box that `editBox` has open. A field opened by a mouse click through `dispatchClickToForms`, or the address bar opened through `editAddress`, is therefore not reported as the focused element while the user types. `editFormField` only receives a `FieldEntry&`, so it has no way to say which form and entry it is editing. A field's `name` comes from `field.name`, which is the form's internal name and not what is drawn on screen. The view also carries `scrollRow` but not `page.atEnd`.

I will keep the open box in a file-local `FocusElement` and expose `publishEditing(kind, form, field)`, which sets it and republishes. `focusedNow` falls back to `hasFocus` when nothing is open. Otherwise it matches on kind, and for fields also on index and field. The address bar is matched on kind alone, because it has no index. I prefer this to moving the real keyboard focus: the edit session is temporary, and it should not disturb Tab order. `editFormField` has to take the form and entry numbers so it can call `publishEditing` before `editBox`, and call it again with `FocusKind::None` after. `editAddress` does the same. Inside `editBox`, the text is passed to `publishEditedText` whenever it differs from the text last announced, so the reader follows the typing.

For the label, I read the shown row from the page window's left edge up to one pixel before the field's box, at the field's row, and strip leading spaces. If that gives nothing, for example when the field starts the row, I fall back to the form name. The label takes in everything drawn before the field on that row, so two fields on one row would give the second one a longer label. I accept that for now.

Tests should check four things. During an edit opened by a click, the focused flag sits on that field, and only on that field. For the address bar, the flag sits on the bar. Once the edit ends, focus goes back to the `hasFocus` result. A field with text before it is named by that text, and one without falls back to its form name. Finally, `atEnd` should match `page.atEnd`.